Keyboard input in the interactive mode is becoming line-edited on a terminal. The test helpers can only pipe standard input, which never exercises that path. Tests need to run the program on a real terminal, type keys as a user would, and check both the visible screen and the exit status.

Today the test helpers offer `kaivita`, which runs a program with arguments and optional piped input, and `ajutine_fail` for scratch files. The file reader `loe` sits in an anonymous namespace in the implementation, so nothing else can use it. `klaviatuurilt` used to print `VIIP` and flush before each read through `ridade_lugeja`. It now hands input to `klaviatuur`, which also gets the output stream. Its behaviour probably depends on really being attached to a terminal, so a pipe cannot test it.

I add a runner that puts the program on a pseudo-terminal. It returns the same `protsessi_tulemus` as `kaivita`. The width is fixed at 200 columns so line wrapping does not vary between machines. The runner passes only the environment the test gives, so the host's `TERM` and similar variables do not leak in. Each key is typed only once the program waits for it, rather than all written up front, because an editor switching terminal modes might otherwise lose or misread early bytes. The result should be the screen as rendered, not raw escape sequences, so that tests assert what a user sees. I expose `loe`, declaring that an unreadable file gives empty bytes, because the new runner's code probably needs it too. A test should pin down that the prompt appears, that typed and edited lines are evaluated, and that "valju" and end of input give the expected exit status.